Several menu items and buttons in the main window do nothing when clicked. Tools › Remove Tags is dead. In the Edit menu, Undo, Cut, Copy, Paste, Find, Find Next and Replace are dead. In the File menu, Save As Template and the two browser entries are dead. Define Options and the editor Font item are dead too. So are the tool box's Cut, Copy and Paste buttons and the two browser buttons on the speed bar. These are everyday editing commands. Each one should carry out its action on the active document, whether it is reached from the menu or from a button.

The menu builders already create these actions, such as Undo1, Cut1, Find1, Replace1, SaveAsTemplate1, BrowserNo11, BrowserNo21, Defineoptions1, Font1 and RemoveTags1. Nothing connects their triggered signals, so choosing them has no effect. The file actions nearby, SaveAs1, Close1 and Exit1, are connected in createFileMenu, and those are the ones that work. What is missing is a handler for each remaining action and the connection that reaches it.

I am declaring handlers on TMainFrm. These include RemoveTags1Click, Undo1Click, Cut1Click, Copy1Click, Paste1Click, Find1Click, FindNext1Click and Replace1Click. There are also the find/replace dialog callbacks, including ReplaceDialogReplace(bool all), which serves both Replace and Replace All. The rest are SaveAsTemplate1Click, Defineoptions1Click, Font1Click, Browser_Btn1Click and Browser_Btn2Click. I will connect each one next to where its action is created, using the same member-function-pointer connect that the file menu already uses. Find, Find Next and Replace share one search, so one SearchState owned by the frame holds it. The dialogs are kept as pointers that start out null. I could have written lambdas inline in the menu code, but they could not be reached from the toolbar.

Reuse is the other reason for named slots. connectToolBox hooks up the tool box's cut, copy and paste buttons, and those must go to the same Cut1Click, Copy1Click and Paste1Click. createSpeedBar connects Browser_Btn1 and Browser_Btn2 to the same handlers as BrowserNo11 and BrowserNo21. The browser paths are stored in Browser_Address1 and Browser_Address2. Meanwhile I am moving MenuonLeft1Click, applyPlacement and FormResize out of the files they are in now. I am also dropping the empty setUpBrowserButtons stub from that file. FormShow still calls both setUpBrowserButtons and FormResize, so they need definitions elsewhere. setUpBrowserButtons probably should fill in the stored addresses.

Edge cases: every handler has to cope with having no open document. Find Next with no prior search should probably behave like Find. Replace All has to stop once there are no more matches. Tests should check three things. First, that each named action and button calls its handler. Second, that Cut, Copy and Paste from the menu and from the tool box act on the same editor. Third, that a search started in Find carries over to Find Next and to Replace.